Every test that spawns the bkctl binary builds the same child environment by hand: application id, client key, server URL, home directory and PATH. The copies drift easily and clutter the tests. Launching bkctl should be one shared, consistent call that every test suite uses.

Right now SaveVerbsTest::run calls RunChild on BuiltProgramPath("bkctl") with a literal environment. That environment holds BK_APPLICATION_ID and BK_CLIENT_KEY from LoopbackBackend, BK_SERVER from server_.serverURL(), HUMVOLT_HOME from home_.path(), and PATH set to /usr/bin:/bin. The object verbs, queue verbs and object-saving integration tests repeat this block almost word for word. The object verbs file repeats it a second time inline, for the refused-server offline case. Only the server URL and home path really vary. The integration test also swaps in its own kAppId and kClientKey.

So I am adding a shared helper, RunBkctl, in tests/support/BkctlRun.hpp. It takes args, the server URL and the home path, plus an optional app id and client key that default to the loopback ones. I considered a fixture base class, but ServerFixture-derived tests couldn't inherit it cleanly, so a free function fits better. Each run() becomes a one-line call, with the include added. The environment passed must match the old one exactly, PATH included, so the existing assertions keep passing unchanged.